The shared-registry benchmark only covers a registration being listed on the other server, a list of a thousand names, and forwards. It does not show how many registrations per second the shared registry takes, how long a list of 100,000 names takes or how much memory each name costs, or how long client requests wait while etcd's leader is killed. Those numbers are needed to judge the shared registry at scale.

The benchmark's helpers must hold up at that size. Writing many names to one socket must not fail because the socket only takes part of the bytes at once. Reading a very large list reply must tolerate the bytes arriving in arbitrary pieces, and a reply cut short must not spoil the next measurement.

Today registerNames builds the ClientName messages for each registrar inline and hands the whole buffer to a single socketSend. It returns false unless that one call reports every byte written. That holds for a few names on an idle socket. At registrations-per-second and 100,000-name scale, though, a non-blocking socket can take only part of a large buffer, or report would-block. The run would then fail for a reason that has nothing to do with the server. The only list reader, awaitNames, goes through awaitList with a predicate on a decoded Names set. That fits a short list and says nothing about when the last byte arrived.

First I will factor out the name-message encoding into appendName so registrars and the new clients share it. Then I add sendWhole. It loops on socketSend until the buffer is gone and sleeps a millisecond on would-block. It gives up on any other error, or on would-block once a kSendMillis deadline has run out. A bounded deadline matters. The server takes one name per connection per turn, so a stalled peer must fail the run rather than hang it. registerNames then calls sendWhole instead of its single send.

For throughput and the leader-kill measurement I need clients that connect first and send later, so the send can be timed on its own. connectClients pushes each connection into the caller's vector even when one fails, so the caller can still close them all. sendNames gives client i names "<stem><i>-<j>", which keeps them unique and lets a count by prefix find them. closeAll shuts down every sending end before closing any. That way the server sees all the closes together rather than waiting out one close after another. The etcd countKeys helper belongs with this: the benchmark can wait until etcd holds the expected number of keys under a prefix.

Reading a 100,000-name list needs a streaming parser, not a decoded set. tallyReplies appends the incoming bytes to a pending buffer and takes whole messages while a full header is there. A NameNotFound is counted and is header only. A ClientName is taken only once the full listed size has arrived, otherwise it waits for more bytes. Any other type sets lost, because the stream can no longer be followed. Whatever was consumed is erased from pending, and a partial message stays for the next chunk. The edge cases are a header split across reads and a ClientName whose payload is split.

listOnce asks for a list on a fresh connection, so a truncated reply cannot leak into the next measurement. It reads until the expected count of names matching the stem has arrived, lost is set, the peer closes, a non-would-block error occurs, or a readiness wait runs out. The first wait is kListReplyMillis. After the first chunk the wait drops to the caller's quietMillis. kListWholeMillis caps the whole read at 30 seconds. The reply's millis is stamped only when a chunk raises the name count. It therefore measures from the request to the last name's last byte, not to some trailing NameNotFound.

The header needs declarations for these functions along with ReplyTally and ListReply. measureSharedRegistry's comment should list the new figures, though the measurement code itself still needs writing. tallyReplies deserves a unit test. Feeding a recorded reply one byte at a time must give the same names, matching and notFound counts as feeding it whole. An unknown message type must set lost. The etcd test already covers counting under a prefix and the missing zero.